The export tests have grown repetitive. They set up the view one field at a time, and some of their checks overlap others. I want them shorter and more focused, so each test states once what it pins down and stays easy to maintain, while still covering the behaviour that matters.

The picture-export test loads haus.wyk and sets m.breite and m.hoehe in two separate assignments. It then checks that a savepic with no scripted answer is cancelled, and also that the folder is still empty. I want the drawing size set in a single statement with std::tie on a std::pair of 530 and 410. That matches the compact form I'm giving einrichten in the vector-export test.

Class template argument deduction makes the pair's values int, so I still need to check what types breite and hoehe are and whether the assignment converts cleanly. The <tuple> and <utility> headers are probably needed. I'm dropping the empty-folder check after the cancel: isCancelled already states the outcome, and the later format cases probably show what the folder holds, though that needs a look. The test must still pin down the cancel and, for each name and selected type, the file written and its first bytes, such as "\x89PNG" and "BM".